The results column is built from the whole image library store, even though it only reads a handful of feature models. That hides what it really depends on and makes it harder to build or test on its own. It should be built from just the feature models it reads.

Today ResultsGridView takes an ImageLibraryStore& and reaches through it for everything. It builds the ResultsHeader and ResultsGridListView from the store, connects to store_.projections() and store_.results() signals, and has the empty panel's reset action run resetActiveFilters through store_.startDetached. That ties the column to the store's whole surface. I'll have the constructor take a ResultsGridListModels bundle (results, library, review, concepts, presentation, projections, context) plus the FiltersModel. Filters stay a separate argument because the header and the empty panel need them, while the list models probably don't. The reset action then goes through models_.context.startDetached with the filters. Holding the bundle by value should be fine if it only holds references, but I still need to check how it is defined.

The header, the grid list view and QuickLookPreviewOverlay are being narrowed in the same way, so their constructors have to line up with this one. Every caller also needs updating: the gallery scene's resultsColumn, buildPreview's overlay, and this real-library test. The test only needs the new construction. It should still confirm that tiles show indexed images and that delete and undo reach the library through the models, which shows the narrowed wiring still reaches the real store.